The colouring source, along with several neighbouring files, does not follow the project's formatting style. Includes are out of alphabetical order within their groups, continuation arguments to the report's print calls are misaligned by a column, and some statements run past the line width or pack several statements onto one line. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same. That includes the printed progress and statistics text, which depends on the exact expressions used.

This file colours each decomposition graph. `ResolveDGs` prints a progress percentage and dispatches on `d.algo` through a switch whose cases are all squeezed onto single lines. `AssignLegalColor` orders colours by density. The code works, but it has drifted from the formatter's output. `<algorithm>` sits after `<stack>` in the system include block. `base/params.h` comes after the dgraph and solvers headers. The continuation of the `d.report.print` call is indented a few columns short of the opening parenthesis. The `density` ternary is too long for one line. The other changed files show the same pattern: print continuations off by one to three columns, long conditions, one-line functions, compressed switch cases, and a misaligned string table.

I am fixing this by running the formatter and accepting its output, not by hand-editing only the lines that look worst. A partial cleanup would leave the check failing and bring the same noise back later. Each case in the `Engine` switch gets its own statement and `break`, including the empty `Engine::None` case. Includes are reordered only within their existing blocks, and the blank-line grouping stays in place. I need to make sure reordering the headers does not expose a header that depends on an earlier include. `base/params.h` now comes before `dgraph/dgraph.h`, so a build confirms that.

Nothing semantic should move. The `float` cast in the percentage calculation stays, because the comment says the printed digits depend on it. The `d.colorDensity.size()` bound check stays as it is. The test here is behavioural equivalence: the build succeeds, and a run on existing layouts gives byte-identical STAT output and colour results. The formatter check also has to report no remaining differences across the touched files.